Every place in the Python bindings that takes or gives up the GIL does it with its own scoped pybind11 guard, written inline: the EBICS client, its dict-backed entry store and bank hook, the Kontocheck bridge, the MT940 batch callback, the XML parse. Each site spells the rule its own way, so the policy for entering and leaving Python cannot be read, checked or adjusted in one place. I want all of these sites to go through one shared way of running code with or without the GIL, with behaviour, return values and raised errors unchanged.

Today each entry point opens with a `py::gil_scoped_acquire gil;` or `py::gil_scoped_release` and relies on scope to undo it: `Digests::contains` and `add`, `dry_run`, `order_params_style`, `receipt_failed`, `run_unlocked`, the block inside `xml_dict`, and the same pattern in the Kontocheck methods, `DictStore`, `PyBank::next_order_id`, the keyring test module and the MT940 `each` callback. `wait_for_turn` already goes through a shared helper, `api::lock_without_gil`. The other sites don't. So what the GIL does is written down in dozens of places, and nothing shows which regions are meant to run under it.

I'm moving each guarded region into a lambda passed to `api::with_gil` or `api::without_gil`, which return the lambda's result. I'm not wrapping the guards in a named RAII type, because that would still leave the region's extent implicit in the enclosing scope. With a lambda, the protected work is exactly the body and its result comes out as a value. That pays off in `xml_dict`. The code now default-constructs an `xml::Dict` and assigns it inside a nested block. Instead it can initialise `dict` directly from what the parse returns, and `element_dict_to_python` still runs after the GIL is back.

Return types need care. Where branches return different types, the lambda needs an explicit return type. In `scl_get_routing` it needs `-> std::optional<Routing>` because one branch returns `std::nullopt`, and `DictStore::get` has the same shape. `check_iban` must convert `py::bool_` to `bool` inside the lambda, or deduction would return a Python object past the point where the GIL is given back. `create_iban` has to name `std::pair<std::string, std::string>`, since a braced list doesn't deduce. Exceptions behave as before. The guard's destructor used to run during unwinding, and the lambda's scope now ends the same way. So `error_already_set`, the translation to `BankDataError` that keeps `current_exception()`, and the `ValueError`-to-`nullopt` path all still happen under the GIL. `run_unlocked` keeps its `PyGILState_Check` shortcut for callers that don't hold the GIL. Only the release branch changes. `DictStore`'s destructor keeps its early return when the interpreter is gone.

Other files follow the same pattern. The Kontocheck source needs to include the shared threads header. I still need to check whether any other module uses the raw guards, and that the helpers allow re-entry when called while the GIL is already held, as `gil_scoped_acquire` does.

Tests should pin down that nothing observable shifts. The recent-uploads list should still cap at `core::kRecentUploads`. `dry_run` should follow `_test`. A failed receipt should still log through `kestrum.ebics` with `exc_info`. Kontocheck errors should still surface as the library's own exception, and an unknown BIC should still give no routing. `held_order_id` should still reach the Python hook from code running without the GIL. A large MT940 text parsed in batches should still produce the same records.